The link test fixture hooks the panel controls and the port's events to handlers by hand, in its own copy of the program's wiring. That copy can drift from how the program really connects things, and several tests then call the real wiring again on top of it. The fixture should be wired exactly as the program is, and still count the port's events.

Right now the LinkFixture constructor assigns handlers to CommSel.on_click, UpdateVal.on_change and UpdateEnable.on_click itself. It also sets port.on_comm and port.on_reopened to lambdas that bump the events and reopened counters and then call MSComm1_OnComm and port_reopened directly. The send-over-pty, startup and clocksim tests call wire_handlers(f.panel) again afterwards. So a test runs either the fixture's hand-written wiring or the real one, depending on whether it remembered that call. When the real wiring overwrites port.on_comm, the counting wrapper is probably lost, but that still needs a check.

I'll have the constructor call wire_handlers(panel) after fill_lists. Then I wrap whatever it installed on the port: each lambda captures the previous on_comm or on_reopened by value, increments its counter and calls the captured handler. Because the wrapping happens after the wiring, a test loses the counting if it re-wires. That's why the tests stop calling wire_handlers, since a second call would replace the wrappers. The direct includes of the link handler headers go and composition/wiring.h comes in.

One thing to check is that wire_handlers actually sets both port callbacks. Otherwise the captured handler is empty and calling it throws. Tests should pin that events and reopened still count while the real handlers still run.